The test suite has accumulated narrow tests that pin incidental details, such as the exact short zoom-button labels on a 640x480 screen. They break on cosmetic changes without guarding real behaviour. Trim such tests and fold related ones together so the suite stays focused.

In the MiniView tests, NarrowScreensUseTheShortZoomLabels starts a 640x480 ChartSession, presses SPACE, runs one frame, and checks that "zm in" and "zm out" appear and the long katakana label does not. It only pins which label strings are picked on a small screen. That is presentation detail, and it would break on any wording tweak while saying nothing about zoom behaviour. The behaviour that matters is already covered by ZoomButtonsHalveAndDoubleWithinTwoAnd128, which also checks ClickX afterwards. So I'll delete the label test outright rather than rewrite it to look up labels some other way.

The same sweep runs across other test files: compass digit offsets, lesson scene columns and the mouse wheel probe go; random, wind and metrics tests get merged. After the deletion here, the MiniView file still needs to build cleanly. I'll probably check whether any helper or include was used only by the removed test. No new test is needed, since this is pure reduction.